Converting text between Big5 and GB is slower than it should be, and the cost grows with the size of the text. A single conversion copies the text several times. The automatic direction also normalises a copy of the text on every system, even where that normalisation changes nothing. The converter should do the same work with far fewer copies and buffers, and it should accept a text whose length the caller already knows. Its output must not change in any direction on any system: the same lines, the same CR LF endings and the same detection verdicts.

Today `Translate` works on `CString` throughout. It copies the caller's text into `m_strText` and adds "\r\n" when the last character is not '\n'. The lines then live in a `CStringArray`. At the end, a local `std::string` is built from every line plus "\r\n", and that string is wrapped back into a `CString`. The automatic branch makes another copy with `LCMapString_Auto`, runs `MapSmallFormPunctuation` on it in place and hands it to `CalcStringCodeType`. Only after all that does it check whether the system is Chinese at all. Every call therefore pays for several full-length copies and fresh allocations.

I am moving the text to `std::string` and the lines to a single-buffer `LineArray` that records line ends. I am adding an overload of `Translate` that takes an explicit length, and the `const char*` form forwards to it with `strlen`. This lets the conversion entry point hand over its trimmed text without copying it first. Joining the result now appends straight into `m_strText`, reserved to `TextLength()` plus two bytes per line. Clearing `m_strText` before the append is fine, because by then the lines sit in their own buffer. The detection copy goes into the member `m_strDetection`, so its capacity survives from one call to the next. I prefer this to keeping `CString` and trimming copies around it, because `CString` gives me no cheap append from a pointer and length, and no reuse of capacity.

For detection, the new helper `DetectCodeTypeOf` normalises only on a GB system, through `qml::MapToSimplified`. If that mapping fails, it falls back to a plain copy of the text. On a Big5 system the normalisations would leave the text unchanged, so I detect on the caller's text directly. I still need to confirm that `qml::DetectCodeType` gives the same verdict that `CalcStringCodeType` gave on the old copy. I also need to check that `LCMapString_Auto` probably returned the input unchanged when its mapping failed, since that is what the fallback assumes. Moving the check for a non-Chinese system ahead of detection changes no result, because the old code returned 1 in that case anyway. It only skips wasted work.

Some edge cases need care. A null text or a length of zero must still clear the text and return 1. With a length instead of a NUL terminator, the text could in principle contain embedded NULs, and the old `c_str`-based detection would have stopped at the first one. I will keep the length-based path consistent and not rely on a terminator. Trimming in `GetText` becomes `TrimTrailingLineBreaks`, which removes trailing LFs first and then trailing CRs, as before. `GetTextLength` now reads `size()`.

Tests should pin down the following. The output must be byte-identical to the current output for direction 0, 1 and 2 on both a Big5 and a GB system, including text without a final newline, where "\r\n" is appended. Text on a non-Chinese system must come back unchanged. Detection on a GB system must still handle small-form punctuation. The length overload must agree with the `const char*` form. Back-to-back conversions must not leak stale content from the reused buffers.